The game's timers lose their pace once their handlers take real time. Each race-step and leg-animation handler costs a fraction of a millisecond, so the wake-ups drift, and the two timers stop firing together: one frame becomes two wake-ups and two repaints, and neither keeps its rate. The timers should keep the game's 1/64 s tick pace. A handler that finishes within its tick should count as taking no time, the leg timer should fire in the same wake-ups as the race timer, and over one second each should fire its full count.

Today the session's scheduler and the Qt TimerDriver both read the SteadyClock directly. Rearm computes the wait as the next due time minus the clock's current reading and clamps it at zero. The 0.3 ms a handler spends therefore lands in the time base. Every later deadline is measured from a slightly later moment, so the leg timer's due times slip away from the race timer's and each gets its own wake-up. I want one clock that keeps the game's tick time and wraps the machine's monotonic clock. The scheduler and the driver both use it, and main builds it once around steady_clock and hands it to GameSession and TimerDriver. The driver asks that clock how long to sleep until a due time rather than subtracting readings itself, so it drops its own clamp. That holds only if the clock never returns a negative wait, which I still need to confirm.

I prefer this to having the driver round waits itself, because then the scheduler would still judge what is due against a drifting clock. Putting the tick rule in the clock keeps one meaning of "now" for both.

The test should run without Qt. It uses a VirtualClock set between two ticks, because the start has to be misaligned. Each handler advances the machine by 300 µs. A loop copies the driver, sleeping until the next due time and then running what is due, for one second, with a cap on wake-ups so a zero wait cannot spin forever. It should pin 64 race calls, 20 leg calls and exactly 64 wake-ups, so the legs share the race timer's wake-ups.